This test file defines its own private helper that swaps the placeholder "QLM" brand in fixture text for TEST_BRAND_ID. Other DisplayKit tests probably need the same substitution. Keeping separate copies invites drift, so one shared, consistent branding helper is wanted that every test uses. The fixture text should behave exactly as it does today.

Right now the anonymous namespace holds a local Branded(std::string) that loops over text.find("QLM") and replaces each hit with TEST_BRAND_ID, advancing by 3 each time. kMachine passes its JSON fixture (device id, monitor name, VCP entry, capabilities and EDID hex) through it. I want a single shared definition, so I include "displaykit_module.h" and bring the helper in with using test::Branded. That keeps every call site in this file unchanged and avoids a second copy living next to the shared one. This only holds if test::Branded is actually declared through that header with the same signature and replacement behaviour, and I still need to confirm that. I also break the long kMachine line so the "edid" entry sits on its own line, which adds a newline and spaces inside the raw string but leaves the JSON content unchanged.

Edge cases are the same as before: several "QLM" hits in one string, including the one inside the device id, and a brand id whose length is not 3. The existing tests should pass without any change. A small check that the shared Branded handles repeated hits correctly would pin down the behaviour.